A quiet (silent) setup run creates no window, so a second copy of setup started during it cannot detect it through the instance query and may run at the same time. A quiet run should still count as the running instance, without showing anything on screen.

Today a quiet run installs its quiet hooks and then goes on with the install, but it never creates a window of kMainWindowClass. The single-instance test probably looks for a window of that class and sends it the instance query, so while a quiet run pumps messages nothing answers. I will have RunSetup create a hidden WS_POPUP window of the main class, with zero size and no parent, right after InstallQuietHooks. Using the real class means its window procedure answers the query. Never showing the window keeps the main window's painting and frame code idle, which is simpler than adding a separate class with its own procedure.

CreateQuietWindow calls RegisterMainWindowClass first and gives up if that fails. I still need to check that a second registration later in the run is harmless; it probably is, given the classRegistered flag. In CleanUp, the window has to be destroyed before UnregisterClassA, because a class that still has windows will not unregister. The handle also gets cleared. StartupState needs a new HWND field for it. A test should run a quiet setup, start a second instance while the first is busy, and confirm the second one sees the first. It should also confirm the class unregisters cleanly at exit.